Font face, font size, font colour, heading level, line divider and numbering scheme should each apply the value the user actually chose in the ribbon. Today the outline view runs them by reading back whatever the window's controls currently hold. The colour gallery, for example, first stores its colour on the window and then runs a bare command. This ties the view to the window's widgets and makes it awkward to test. Running one of these commands without a choice should still work, for instance from a key tip, and should use the value the control shows.

At present `Run(id)` calls `router_->execute(id)` with nothing else. When the outline view handles FontName, FontSize, FontColor, HeadingLevel, LineDivider or LineScheme in `executeCommand`, it asks the window back through its `inputs_` pointer: `FontFace()` from the font box, `FontSizeText()` from the size box, `FontColor()` returning `chosenColor_`, and the slider and gallery indexes. The choice never travels with the command. The colour gallery shows the cost: it must call `SetChosenColor` and then trust that `Run(FontColor)` reads the same colour back. The view tests also need a fake carrying a face, size, colour and indexes just to run a font command.

I want the value to ride along with the command. `hooks.run` and `Run` take a `QVariant`, defaulting to none, and go to `router_->execute(id, value)` when it is valid. The view gets its own value entry point that applies the value directly. Its plain `executeCommand` returns false for these six commands, so a value-less run passes on down the chain to the window. The window answers FontColor by re-executing with `chosenColor_`, the colour the button shows. I still need to check how the window gives the other five commands their current control values when no value arrives. I prefer this to keeping the getter interface because the view then no longer reaches back into ribbon widgets. The interface shrinks to `EditCustomNumbering` and `ShowControlState`, and I rename it to `OutlineControls` and `SetCommandInputs` to `SetControls`. The window's getter overrides go away.

Some edge cases need care. The value path still consults `updateCommand` first, so a disabled command stays refused. A colour value that does not convert to `QColor` is ignored. Choosing the custom scheme entry still opens the dialog through the controls. The focus rule in `Run`, which leaves the heading slider and the user box holding focus, stays as it is. I should also confirm that the router's value overload reaches the view rather than returning into the window's `executeCommand`. Otherwise the FontColor fallback could loop.

The tests should pass sizes through the value entry point, both in and out of range, and still expect the range message for a refused size. The font command test should apply a face and red by value and check the stored record. It should also assert that the view's plain `executeCommand` declines each of the six value commands.